This source file's layout doesn't follow the project's formatting rules. The access specifiers in PieceReader and PeFile sit flush with the class keyword rather than indented. The switch on the optional-header magic crams each case's assignment and break onto one line. The file should match the project's configured style so formatter checks pass and later edits produce clean, readable diffs. Behaviour must not change.

Right now PieceReader and PeFile have their public and private labels at column zero. The switch that reads u16(*optional, 0) to pick the data-directory count offset has compact one-line cases: 0x10b sets count_at to 92, 0x20b sets it to 108, and the default returns std::nullopt. None of this is wrong. It just isn't how the formatter lays things out. So I'm reformatting rather than rewriting. I'll indent the access specifiers by two spaces and put each case's statements on their own lines. I won't touch the offsets, the RESOURCE_DIRECTORY arithmetic or the error paths.

One small cost is that the PE32 and PE32+ comments now hang off the break lines instead of the assignments. They still sit right under their case labels, so the meaning carries over, and I'd rather accept the formatter's output than fight it with suppression markers. Other files may need the same treatment, which probably means running the formatter across the tree. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.